After a sort of a row range, the grid can keep showing the rows in their old order until something else makes it repaint. This depends on who called the sort. Whenever sorting actually moves rows, the visible grid should show the new order right away.

Right now SortRowRange moves the row data and heights into their sorted slots. When m_hasCoordCells is set, it also resets the coords of each cell in a row whose source index differs from its target. It never invalidates the window, so a repaint is up to each caller, and a caller that forgets leaves the stale order on screen. Putting the repaint inside the sort means every path gets it. Making every caller remember would keep the problem alive.

I'll restructure the loop so a row that stays in place is skipped with continue. Any row that does move sets a moved flag. After the loop, InvalidateAll runs only if something moved, m_window exists and m_allowDraw is on. That way a sort that changes nothing, a grid with no window, or one with drawing suspended won't repaint. I should probably check whether callers already invalidate after sorting, since that would paint twice. A test should pin down three things: after a sort that reorders rows, the window is invalidated; after a sort of already-ordered rows it is not; and with m_allowDraw off it is not.